On POSIX, looking up a file by bare name and finding a program to run each build their own list of folders to search: the executable's folder, the current folder, then every PATH entry. The two copies have already drifted. They get the current folder in different ways, and they disagree on what to do when PATH is unset. Both lookups should use one shared notion of the default search folders, in the same order and with the same splitting rules. A later fix to that logic should then reach both.

Today SearchFile, when no folder is given, collects ExtractFilePath(ExecutablePath()), then CurrentFolder(), then the colon-separated entries of PATH, skipping empty ones. If PATH is unset it adds nothing more. FindProgram, in another file, repeats the same split loop but starts with ExtractFilePath(ExecutablePath()) and ExpandFullPath(".") and falls back to "/usr/bin:/bin" when PATH is missing. The loops are identical: walk while pos <= size, cut at each ':', push only non-empty pieces. So the real differences are only the current-folder call and the fallback string.

I want one helper, DefaultSearchFolders, declared in a posix-only header that both files include. It takes the PATH-unset fallback as a parameter. Each caller keeps its own policy that way, rather than me forcing the program-specific "/usr/bin:/bin" onto file lookup. SearchFile calls it with no argument, so the header probably needs an empty-string default to keep today's behaviour, and I should confirm that. I standardise on CurrentFolder(). This quietly changes FindProgram's second entry, and it still needs a check that this gives the same absolute path as ExpandFullPath("."). An explicit folder in SearchFile still becomes a one-element list. Both callers already skip empty folders, which also covers an empty executable folder.

Tests should pin down the order (executable folder, current folder, then PATH in order). They should check that a leading, trailing or doubled colon adds no empty entries, and that an empty PATH string yields just the first two folders. With PATH unset, the fallback list should be used only when one is passed.